Saving mid-game only finishes a text that is still being revealed. A transition, window effect, column reveal or scroll in progress is not settled, so the saved image can differ from what a restore brings back. For example, a message window can reappear over a new picture with its name plate and face. Saving should settle these first so a restore matches what the player saw.

Right now SaveStateImage::SaveState completes only a text being revealed before it builds the image, and its comment promises no more. If the player saves during a transition, a window effect, a column reveal or a scroll, that effect is half done. The stored state then does not match any settled screen. On restore, MessageWindows::Restore shows every framed window, so a window whose frame a new picture or a window effect had already taken away comes back over that picture with its name plate and face.

I will finish each of these pending effects inside SaveState, the same way the text reveal is finished, so the saved image is a stable screen. Restore then has to honour whether the frame was actually drawn. A framed window becomes visible only when its record carries kWindowFrameDrawn. Otherwise it stays hidden until its next page. Frameless windows stay invisible until text comes, as before. Tests should save during each kind of effect and check that the restored image and window visibility match the completed effect, including a window cleared before a new picture.